The fade test keeps its own hand-written list of the eleven pixel formats, and other tests and the fuzz helpers each keep similar copies. When a format is added or changed, these copies can drift apart without anyone noticing. The fade test should always cover exactly the project's full set of formats.

Right now kFadeFormats is a literal array naming Index8 and the ten colour formats, in a fixed order. The same list is written out again in the fuzz helpers as kFormats, and a test header has its own ten-entry list without Index8. These arrays are not tied to each other or to the format descriptions, so a new format could be added without reaching the fade test. Since shared lists (kAllPixelFormats, format_pairs::kBlendedFormats) are now becoming the single source of truth, I'll make kFadeFormats a constexpr reference to kAllPixelFormats rather than copy it again. That keeps the name, so the loops that use it stay the same.

I still need to check that kAllPixelFormats is reachable from this test's includes, and that it includes Index8, since ReferenceFade is probably expected to handle indexed surfaces. The test itself should still run every level on every byte value for each format. With a shared list it now automatically covers any format added there.